The calendar store benchmarks measure only ordinary folders: a few thousand single events and some weekly series. Nothing measures what the 60-second tick costs when one small file holds endless repeating events at a one-second pace, which is exactly the case the store's per-read work limits exist for. I want a benchmark for that hostile case next to the existing tick benchmark, so a regression in how repeating rules are bounded shows up as a number. The existing repeat-read benchmark should also reliably measure settled, unchanged files rather than sometimes re-parsing the newest one.

Today the benchmark builds one static temporary folder: 1950 event files across three calendars and 50 series files under a work calendar. It then sleeps a fixed 2100 ms so the repeat read in BM_RefreshCalendar sees settled files. That benchmark creates a store on the folder, calls refreshCalendar in the loop, and reports the event count as a counter. BM_RefreshCalendarFirstRead covers the launch-time parse.

The store now states a budget for a single read over all files: kReadSteps candidates and kReadOccurrences results. Every repeating event gets at least an even share of what remains, so one file of endless rules cannot push out the rest. That budget needs a benchmark that actually hits it. I'll write one file of 100 VEVENTs, each DTSTART 2026-01-01 with a one-second duration and RRULE:FREQ=SECONDLY with no end. The comment puts that at 600,000 occurrences each in any week. The file is small on disk but enormous when expanded, so the number measured is the expansion cost under the caps, not the parse. It lives in its own folder, a calendars/ticks calendar, so the ordinary benchmark stays comparable with itself.

The tick measurement is the same for both folders, so I'll lift the body of BM_RefreshCalendar into timeTickReads, which takes the root. BM_RefreshCalendar and the new BM_RefreshCalendarEndlessSeries each become one-line calls. Both keep the millisecond unit and the events counter. For the hostile case that counter shows how many occurrences the read actually returned, which should probably sit at or under the occurrence cap.

The fixed 2100 ms sleep is the weak spot. The store re-parses a file whose change time is within kRacySeconds of the read, and that comparison is in whole seconds. A file whose ctime falls early in second N, read 2.1 s later, is read in second N+2, still inside the window, so the "settled" read can re-parse. Instead I'll write settle(newestFile). It reads the file's metadataChangeTime in whole seconds and sleeps until (changed + 3) seconds plus a 50 ms margin, and skips sleeping when that moment has already passed. Only the newest file matters, since the files are written in order. That means the series loop must keep the path of its last write, and TempFolder::write has to return the written path. I need to check that it does, and make it return the path if not. settle also needs the QFileInfo include.

Both folders are function-local statics, so each settles once, lazily, when its first benchmark runs. The hostile folder's wait is paid only if its benchmark is selected. The wait happens outside the timed loop because the folder is built before the store is made. Using ctime rather than mtime matches what the racy check should care about, since metadata changes also count. If the clock reads earlier than the stamp, the computed wait is simply longer, which is harmless.

What the new benchmark should pin down is that a tick over this file takes milliseconds, not the minutes an unbounded expansion would, and that the returned count stays bounded. The ordinary benchmark should keep measuring stat-and-expand on unchanged files. I won't claim figures until I run both.